Several test files each define their own small helper that runs a lambda and returns the message of the exception it throws. The SQLite command test has `errorOf`, the XML and definition tests have their own `errorOf`, and the field and range reader tests have `what`. They differ slightly. Most catch `std::exception` and return an empty string when nothing is thrown. The SQLite one catches only `SqliteError` and returns "no error". The result is duplication and results that do not match from one file to the next. I want one shared test-support way to get an exception's message. It should let a test narrow the exception type it expects, so every suite captures error text the same way.

Today the SQLite command fixture carries a member `errorOf` that takes a `std::function<void()>`. It runs the action and catches `SqliteError` only, returning `e.what()`. If nothing is thrown it returns "no error". Other suites keep free functions named `errorOf` or `what` that catch `std::exception` and return "". The outward behaviour is almost the same, but each file keeps its own copy. Nothing forces them to agree, and some of them pull in `<functional>` only for that helper.

I'm moving this into one shared header, `support/ExceptionMessage.h`, with `KavoTest::exceptionMessageOf`. It needs a template parameter for the exception type to catch, defaulting to something general. The XML, definition and reader tests call it with no argument. The SQLite test needs `exceptionMessageOf<SqliteError>` so it keeps asserting that the failure really is a `SqliteError`, and not some other exception whose text happens to match. I could have made every caller catch `std::exception`, but then the SQLite checks would get weaker. A type parameter keeps that strictness and still shares the code. I'm not keeping a separate "no error" sentinel. The expected strings are specific error messages, so a lambda that doesn't throw fails the comparison either way.

For the SQLite test I drop the fixture member and the `<functional>` include, add the header plus a `using KavoTest::exceptionMessageOf`, and change each call site. The longer call name pushes a few `EXPECT_EQ` lines past the width limit, so those get wrapped. The expected messages stay exactly as they are. That covers "Cannot prepare command - SQL logic error (1)", the bind-parameter errors with code 25, and the constraint failure with 1299. The same replacement goes into the XML elements, element attributes, range type reader and CAD field reader tests. Each of those drops its local helper and imports the shared one. I still need to check whether any of those files uses `std::function` elsewhere before removing includes. I also need to make sure the header itself includes what it needs (`<string>`, `<exception>`) and doesn't depend on `<functional>` arriving from somewhere else.

No new behaviour needs pinning down. The existing assertions are the test. They must pass unchanged after the move. In the SQLite case they also confirm the thrown type is still `SqliteError`, and that the statement stays usable for a second execution after a failed step.